The headless audio backend's test record of started sounds is too thin. Once a test asks for it, the backend notes only the byte size of each clip that starts playing, and it notes nothing at all about buffers started with AudioPlay. So a test can't say which sound was played. Two different wave files of the same size look the same, and buffer playback leaves no trace. Tests need to name a started clip by its wave file, and a started buffer by its sample bytes, in the order they started. The record should still be kept only when a test asks for it.

Right now AudioPlayClip pushes the clip's size into s_startedClips when s_recordClips is set, or 0 if DecodeWave failed. RecordStartedClips and ResetAudio clear that vector. AudioPlay starts a voice and records nothing. The record therefore says how many clips started and how long each file was. It cannot tell apart two clips of equal length, and it cannot see buffers at all. A test that wants to check "the door sound played" has nothing to compare against.

I want a content fingerprint rather than a copy of the bytes. Keeping whole wave files or sample blocks per start would grow memory for no gain, since a test only needs equality against a known file. A 64-bit FNV-1a digest is tiny, has no dependencies, and is deterministic across runs. I'll expose it as SoundDigest so tests compute the expected value the same way the backend does. For clips I digest the whole wave file as passed in, so a test names a clip by its asset bytes. I use 0 when decoding fails, to mirror the size record. For buffers I digest voice->samples->bytes at the moment AudioPlay succeeds, because that is what actually plays. I record only after the voice is set up and Ok is about to be returned, so failed plays leave nothing.

The new clip vector is pushed alongside the size vector in the same branch, so the two stay index-aligned. Both new vectors must be cleared wherever s_startedClips is, in ResetAudio and RecordStartedClips. Otherwise a previous test leaks entries. The header comments need updating to say the record now covers buffers too, plus declarations for the two accessors and the digest.

The test should extend the existing StartedClipsAreKeptOnlyWhenATestAsks case. After playing a clip, it checks that StartedClipDigests equals the digest of the clip bytes. It then opens audio, creates and writes a small buffer, plays it, and checks StartedBufferDigests against the digest of the written samples. A digest over a shorter prefix of the same samples should differ, so the function really depends on the last byte.